Writing a new file with WriteNewFile breaks when the path holds characters outside the system's ANSI code page, such as non-Latin user or folder names. Paths reach it as UTF-8, so any such name should be deleted and created correctly.

Right now WriteNewFile passes the UTF-8 std::string straight to DeleteFileA and CreateFileA. Those calls read the bytes in the ANSI code page, so any non-ASCII character becomes a different name. The first delete can then miss the right file or hit the wrong one. CREATE_NEW creates or fails on a mangled name. The cleanup delete after a short write or failed close also aims at the wrong name. The rest of the project is moving to UTF-16 calls through a shared WidePath conversion, so I'm doing the same here instead of setting the process code page or converting by hand.

I convert the path once into a local wide string and use it for all three calls. That way the delete, the create and the cleanup delete are guaranteed to point at the same name. The flags and the CREATE_NEW / FILE_FLAG_OPEN_REPARSE_POINT handling around links stay exactly as they are. A test should write to a folder with non-ASCII characters, then read the file back under that exact name. It should also confirm that an existing file or link at that name is replaced, not followed.